Two file dialogs on the main window are awkward to use. Edit File only accepts files that already exist, so a game master can't type a new name to create a file, even though saving from the editor would create it. It also happily accepts read-only files, and edits to those can't be saved. Edit File should accept new names, and it should turn down read-only files with a clear message while keeping the dialog open. Open Game should accept only existing files, and a name typed without an extension should get the game-file extension added.

Both commands use QFileDialog::getOpenFileName today. That static helper only lets the user pick an existing file, and it gives me no hook to check the selection before the dialog closes. In editOtherFileCommand this is what blocks creating a new file. There is also no writability check, so a read-only file goes straight to openEditWindow and the user finds out only when a save fails. In openGameCommand, a bare name typed without ".gmf" isn't completed. The current behaviour is to return on an empty choice, close any open game, and then call openGameAt. That order is fine, and I keep it.

I'll build a QFileDialog object in each function instead. For Open Game, I set ExistingFile mode, AcceptOpen, and a default suffix of "GMF". The filter is lowercase "*.gmf", so I should check that the uppercase suffix behaves correctly on case-sensitive file systems. For Edit File, I set AnyFile mode with AcceptOpen, and a comment explains that saving creates a missing file. Then I run the dialog in a loop. Cancelling, or getting no selection, returns. A file that doesn't exist, or one that is writable, breaks out of the loop. Otherwise I show a QMessageBox::warning parented to the dialog and exec it again. Reusing the same dialog object keeps the folder the user browsed to, which a fresh call to the static helper would not. I also give both dialogs the object name "cmdMain" so they can be identified. Its exact use elsewhere is unclear and still needs a look. The basename handling and the 1026 passed to openEditWindow stay as they are, and closeGameCommand still runs only after a file is chosen.

A test should cover several things. A nonexistent name in Edit File should reach the editor with the right basename. A read-only file should trigger the warning and bring the dialog back instead of opening. Cancelling either dialog should do nothing, and in particular should not close the open game. In Open Game, a typed name with no extension should resolve to the suffixed file.